The style code and several test files use inconsistent layout. Some switch statements put each case and its body on one line, others spread them out. Grouped case labels share a line, and some one-line function bodies sit beside their signatures. Trailing comments have uneven spacing, and one test has a misindented struct. Reviewing and diffing this code is harder than it should be, and every edit risks more stylistic churn. Bring these files to one consistent formatting style that an automatic formatter can enforce. Behaviour, including all test expectations, must not change at all.

`Style::value` and `Style::setValue` each switch over the item constants, from `kLineWidth` through `kTextAlign`. Every case and its return or assignment sits on a single line. In `inapplicableItems`, several labels are packed together, such as `case 1: case 2: ... case 6:`, ahead of one shared return, and `symbolDefaultStyle` is written as a one-liner. Other functions in the same file already use the expanded layout, so the file is at odds with itself. A conversion file does the same with `unitsPerPixel`, `scaleSize` and the points/millimetres helpers. The test files mix three-space and wider aligned gaps before trailing comments, and `struct Case` inside `ApplicabilityByKind` is indented one level too deep.

Nothing here is broken at runtime. The problem is that hand-formatting drifts. Any automated formatter run over these files would rewrite them wholesale, which would bury real changes in noise. I'd rather take the reformat once, on its own, with no logic mixed in, so later reviews only show meaningful edits.

I'll reflow the code the way a formatter configured for this layout would, not tweak the spots that look worst by hand. Hand-fixing would leave the rules implicit, and the next edit would reintroduce the inconsistency. The expanded form has each case label on its own line and its body indented beneath, with `break` on a separate line in `setValue`. That is also what the `default:` branches in these same functions already use, so I'm converging on the prevailing style rather than inventing one. Short function bodies like `symbolDefaultStyle` and `pointsToMillimetres` move onto their own lines for the same reason. Trailing comments get a single space before `//`, with runs of consecutive comments aligned. The long `cases` table in the applicability test gets packed three per line. The lambdas in `KindPartLayouts` that held several statements on one line get broken out.

The main thing to watch is that layout changes never alter meaning. Stacked case labels are still fallthrough to the same return, so splitting `case 7: case 8:` onto separate lines keeps both kinds mapping to the same set. Each `break` in `setValue` must stay attached to its own case. Moving it to its own line is fine, but dropping one would silently fall through into the next assignment. The casts must be preserved exactly: `static_cast<std::uint32_t>` for `lineWidth`, `static_cast<std::int32_t>` for `font` and `fontSize`, and `byte` for the rest. The tuning range check in the defaults stays untouched. In the tests, the expected flag strings and byte values in the tables must carry over character for character. That includes the `{-1, ...}` entry left on its own line, and the escape in `"No\xEBl"`.

Other files in the project probably have the same mixed style. They should be formatted too, either now or in a follow-up, so the whole tree stays consistent. It may also be worth checking whether the build or CI should verify formatting, so the drift doesn't return.

No test needs new assertions, since behaviour is unchanged. The existing ones do the pinning. `ApplicabilityByKind` checks the flag string for at least one kind from each group, which covers each group of cases in `inapplicableItems`. `ApplyCopiesOnlyUsableItems` and the merge test exercise `value`/`setValue`. The shape record tests check exact byte layouts. All of them should pass exactly as before. Running the formatter again over the result should produce no further changes, which confirms the files are actually in canonical form.